The updater checks the download folder by its path and then downloads into that same path. If the folder is renamed and a new one is created under the old name between the check and the download, the installer is written into a folder that was never checked. The download should stay in the folder that was actually checked, whatever its path points to later.

Separately, log and error texts show a user part without a password (often an access token) in full. That part should be masked as well.

Right now DownloadFileName takes only ADestFilename for the destination. It lstats that path, writes a temporary next to it, and renames it into place. OpenSameFile then reopens the result by its full name. Every step resolves the folder again, so the check done in GetDownloadFileName says nothing about where the bytes end up.

I'll add an optional ADestFolderFd, defaulting to -1 so existing callers keep working. When it is given, I take the file-name part of ADestFilename and work relative to the held descriptor: fstatat with AT_SYMLINK_NOFOLLOW, and openat in OpenSameFile. Without it I use AT_FDCWD and the full name, so behaviour stays as before. ADestFilename still names the file in messages. The temporary file, the rename and the cleanup all have to resolve through the same folder descriptor too, which I still need to check. The form's caller must keep the descriptor open for the whole download.

The test renames the folder during a progress callback and creates a new empty folder under the old name. It should find the file in the moved folder, find the new folder empty, and get back a descriptor with the same inode as the file.

For AddressForLog, a user part with no colon becomes "***", and an empty user part does too.